The SVG export draws every dashed line with a fixed "4 4" dash array, whatever pattern the window actually uses. The right chain's band, for example, has a pattern of its own, and the picture exported from the window should show those same dashes, including on wide lines. The export should match the window, so that a black-and-white print still tells the solid band from the dashed band.

Right now the SVG writer's stroke setup checks only whether s.dash is nonzero and then writes stroke-dasharray="4 4". That is correct for 0x0F0F and wrong for every other pattern. The JSON output has the same flaw: it reduces the dash to a 0 or 1. I will use a shared dashRuns helper. It reads the 16-bit pattern one bit per pixel, starting from the lowest bit, and turns it into alternating on and off lengths that begin with an "on", plus an offset for patterns that do not start at the beginning of an "on" run. A pattern that repeats collapses to a single period. Both writers will use it, so the two outputs agree with each other and with the window.

Edge cases: 0x0000 and 0xFFFF give no lengths, so no dasharray is written, which keeps solid lines solid. The dashoffset attribute is written only when the offset is nonzero. colourOf moves out of the anonymous namespace so that tests can build the expected stroke text from named inks instead of hard-coded hex. Tests should check dashRuns on a table of patterns (for example 0xFF00 gives "8 8" with offset 8, and 0x1C7F gives 7,3,3,3). They should also check that the right tint's wide band gets stroke-dasharray="8 8" and the left tint's band gets none.